Closing a large diagram is slow, and while it closes, wires can be re-routed and change notices fire even though nothing is being edited. Closing should be quick and quiet. Tests also need a way to fill a scene from an already parsed diagram document without writing it to a file first.

Today the scene's destructor gathers every wire and deletes it first. Then the scene removes the remaining items one at a time, and each box detaches its connection points as it goes. I am switching the destructor to the scene's own clear() behind a closing flag. While that flag is set, a box only forgets its points, so no wire is re-routed and nothing is announced. To check that this holds, and probably to time it, I need big diagrams built from XML. Right now the only public route is load, which reads a path and runs its checks before it calls the private addItems.

Writing a temporary file just to load it back is roundabout. Its checks might also get in the way of a deliberately large document, though I still need to confirm what they enforce. So I am making addItems public and noting that it skips those checks, which leaves the document's size up to the caller. load keeps calling addItems after its checks; nothing else in this file changes. The test should cover several cases at close: a gap left by a deleted box, a scene that has already been rendered, a half-drawn pending wire, and a caption. It should then confirm that modified never fires and that every wire and caption is gone.